The error-bound comments in the geometry code argue from literal numbers: the parallel threshold 1e-9, the unit roundoff, the short-piece limit and various power-of-two slacks. If one of those inputs ever changes, the prose goes stale without anyone noticing, and a bound may stop covering the case it claims to cover. The arithmetic behind each such argument should be checked by the compiler against the constants the code actually uses, and the comments should say where those constants live.

Today the comment above crossing_share says an accepted pair has a computed |den| of at least 1e-9, and from that derives an exact den of at least 0.998e-9 and the two coefficients 3e-6 and 4e-16. Those numbers are only written in prose. Nothing ties them to the threshold that decides parallelism, which is kParallelEps. That constant is a local alias of kZero in another file, and I am moving it so it is shared and can be named here. I point the comment at core/shape/line.h for the 1e-9. I add static_asserts on kParallelEps, kUnitRoundoff and kLongPiece. The first checks that kParallelEps minus 4u·kLongPiece² is still at least 0.998e-9. The second checks that 6.0002·4u/0.998e-9 stays under 3e-6 and that 2.0002u stays under 4e-16.

I could rewrite crossing_share to compute its coefficients from those constants. But the share is monotone in length, and keeping it as fixed literals keeps the function obviously simple. The asserts only fail when an input drifts, which is the point. The same approach goes into the other files: kRangeSlack, kReachSlack, kStepSlack and kShortPieceReach, each asserted equal to the literal it replaces, so behaviour stays identical. A test is barely needed, because the build itself pins the bounds. Existing crossing tests should pass unchanged.